A program with an update key accepts any list whose signature checks out. That includes an older signed list served again and one whose expiry day has passed. The program key should remember the highest list serial it accepted, so that older or expired lists are refused from then on.

This header declares the names of the values kept in a program's registry key, each with a short comment on what it holds. Examples are "UpdateInterval", "NoUpdate", "OnlyUpdate" and "ApplicationFileName". There is no place yet to remember which signed list a program last accepted. Without one, the wizard cannot tell a new list from an old one. I want a new value name declared here next to the others, with its definition in the matching source file. The wizard and the tests should both use this constant rather than a string literal, so the name lives in one place like the rest.

The comment should state the format exactly. The value is a REG_DWORD read as unsigned, and only the wizard of a program with a key writes or reads it. The write goes through WriteInteger with an int32 cast and the read casts back to uint32, so serials above the signed range still survive. CheckListFreshness treats a value of another type as serial 0. The tests should cover each case against the stored value before and after the check: absent, lower, equal, higher, expired, the expiry day itself, and a list without a serial once a serial has been seen.